The motion tests sum the horizontal flow field with hand-written accumulation loops to check that some motion was computed. I want these checks stated more directly and compactly, with the same meaning, so the intent of each assertion is clear at a glance.

In the level-structure test, the check that a shift shows up as motion uses a manual loop. It adds every float in u into a double sumU, then expects sumU divided by u.size() to be greater than 0.3, with the message "no motion was computed". That loop is boilerplate. std::accumulate with a 0.0 initial value does the same sum in double, because the type of the init value fixes the accumulator type. So I can fold the mean into the EXPECT_GT itself and include <numeric>. I must keep the initial value as 0.0 and not 0. A literal 0 would accumulate in int, truncate each float and break the check.

The motion-storage test gets the same cleanup. There the separate isfinite loop folds into one check that the mean is finite and above 0.5, since any NaN or infinity makes the mean non-finite. In the level-structure test the threshold and the message stay as they are, so the assertion still pins down that some level produces positive mean horizontal motion. The live-handle check afterwards is untouched.